The test MissingImageAndSoundAtStartUpDoNotCrash fails before it reaches the game when one of the asset folders (Graphics, Sounds, Music, Fonts) is absent from the build directory. It should copy whatever asset folders exist and still check that missing images and sounds at start-up do not crash the game.

Today the test builds a fresh data directory under the temp path, named with the pid, and clears it with remove_all. It then copies each of Graphics, Sounds, Music and Fonts recursively from VELMORA_BUILD_DIR. After that it deletes road.png, banner_start.png and lap.wav. If a build has no Music or Fonts folder, fs::copy throws on the missing source, and the test errors during setup instead of exercising the crash path. Also, nothing creates the data root itself. When the first folder is skipped, later copies and the game's later reads would target a directory that may not exist.

I will create the data directory first and copy only the folders that exist. The fs::remove calls on specific files are fine even if a folder is missing, because remove returns false rather than throwing on a missing path. I prefer this to hard-coding which folders a build ships. The test then still pins down that start-up with missing images and sounds does not crash, however the assets are laid out.